The light extraction tests cost more than they give. One splits a 2048 by 2048 random map just to check where the first cut lands, and it hard-codes that row as 1056, which is really an implementation detail. Another builds a whole 1024 by 512 sky with a sun disc and runs a full extraction. A third checks fixed direction values. The suite as a whole is being trimmed to a leaner set. This file should keep only tests that pin down behaviour we rely on and drop the slow or brittle ones, so the suite stays quick and stops failing on harmless internal changes.

The light extraction test file has three tests that don't earn their cost. FirstCutOfAFullSizeMapIsBetweenColumnsOverTheSky builds a 2048 by 2048 randomMap and calls split(1). It then expects root->y0 and root->left->y0 to be exactly 1056 and root->left->y1 to be 2048. Those numbers describe how the splitter happens to choose its first cut, not anything a caller depends on. Any reasonable change to the split heuristic would break the test without breaking extraction.

BrightestLightPointsAtASunDisc fills a 1024 by 512 map pixel by pixel, calling lightDirection and angleBetween for every pixel, then runs a full extract. It finds the brightest of the kLights colours and compares that light's direction with the sun. The tolerance is a min/max mix of the leaf's corner-to-corner extent and the sun radius. The test is heavy, and its pass condition depends on how the leaves fall, so it is fragile. DirectionsMapTheHorizonColumnsAndThePoles is cheap. It pins lightDirection at the four horizon columns and the two poles and checks that one other direction has unit length. I'm dropping it along with the others as part of this pruning, though I still need to check whether lightDirection is exercised anywhere else. The same trimming is happening across the suite: the generated-character GL test goes, the scene-frame finiteness check folds into the multi-mode frame test, and the logger tests are merged.

I'm deleting these tests outright rather than rewriting them to be looser. A weaker version of the cut-position test would still only describe internals. A smaller sun-disc map would still need the same fiddly tolerance. RowsBelowTheRootNeverMatter and the tests before it stay. They already cover the extractor's real contract, which is that content below the root region has no effect. The EnvironmentLights tests that follow, starting with SelectEnvironmentCopiesExactlyTheLightCount, are untouched.

Edge cases mostly concern what becomes unused once these tests are gone. randomMap, extract, Map::at, kPi, angleBetween, std::memcpy and the rootRegion/leaves accessors may no longer be referenced anywhere in the file. Unused static helpers would then trigger warnings, or errors under a warnings-as-errors build. I need to check each one and remove any helper or include that no surviving test uses. I'll also check whether some other test still needs rootRegion and leaves() to exist.

Nothing new needs testing here. What I need to confirm is that the remaining light extraction and environment light tests still build and pass, and that the file has no dead helpers left over.